The FTDI link polls the driver on a timer even when nothing is happening, and it only sees newly arrived bytes at the next tick. Drivers that can announce arriving bytes, or a failure such as an unplug, should let the quiet link stop polling and react at once. The test fake driver has to be able to offer or withhold such announcements, so that both paths can be tested.

Today the fake driver's deliver only appends to incoming, and close logs the call, fails with FT_IO_ERROR when unplugged, and otherwise clears m_open if closeStatus is FT_OK. There is no way for a test to register a callback or fire one. The driver interface now takes setEventNotification, and the serial-port and simulated drivers implement it. So the fake needs it too, with the same rule: a mask of zero drops the callback. It also needs a notifies switch, default off, that makes the call return FT_NOT_SUPPORTED. That keeps the existing poll-only tests as they are and still lets the link fall back to polling. An unplugged fake returns FT_IO_ERROR from it, like every other call.

deliver should announce only when the mask asks for FT_EVENT_RXCHAR. A separate notify fires the callback regardless of mask, standing in for a failure announcement. close has to drop the callback and mask whenever the handle is really gone. That covers a successful close and also the unplugged case, since the vanished converter's handle is gone all the same. When closeStatus reports an error, the callback stays, because the port is still open. I keep setEventNotification out of the call log so that tests comparing call order stay unchanged. Tests should pin down a few things. The mask the link asks for on open is FT_EVENT_RXCHAR. An announcement polls at once. A driver without notification keeps the slow poll.